While the update wizard downloads a release, the window stays responsive only because the engine calls the event loop itself after every block and whenever a transfer waits for data. Progress and cancel go through two callback slots that the wizard swaps in and later restores. This re-entrancy is fragile. A stalled server can leave the user waiting on Cancel. Progress also covers only the current file, not the whole release. The wanted outcome is downloads that run off the UI thread and report per-file and whole-release progress. Cancel must work from anywhere and stop the current and every later fetch.

Today the block receiver calls desktop().processEvents() before writing each block and again from onIdle() while curl waits. After every block it calls OnFileProgress with the path, bytes so far and announced length. Then it asks OnProgressCancel, which gets a copy of engine.Cancelled and may set it. The launcher exchanges both std::function slots for wizard callbacks and restores them in a scope guard. So the engine is single-threaded, and it keeps the UI alive by pumping events from deep inside a transfer. Any handler that runs during that pump can re-enter the engine mid-download.

I want the fetching operations to simply block, and the window to run them on a worker thread as a job. That means the engine must stop calling processEvents and must report in a way that crosses threads. The natural choice is to make UpdateEngine a QObject with a fileProgressed signal. A queued connection then carries each step to the UI thread with no extra plumbing. Keeping the std::function slots would force every caller to marshal by hand, and the swap-and-restore dance in the launcher would stay.

The signal carries one struct with the destination, received, announced size, and release-wide received and total. The release figures come from FileList.CompletedFileSize() and TotalFileSize() at the start of the file. The receiver adds its own count to the starting figure. For queued delivery the struct needs Q_DECLARE_METATYPE, and probably a registration somewhere before first use. That still needs a look.

Cancel becomes a std::atomic_bool behind cancel(), isCancelled() and setCancelled(), so the UI thread can set it while the worker reads it. The receiver checks it after each block. For the stall case, where no block arrives, I hand a pointer to the flag to the CurlSession through setCancelFlag. The session can then abort on its own idle check, and onIdle() can go. The session side still has to honour that pointer. The public Cancelled field goes away, and DownloadToFolder checks isCancelled() before its first read, so one cancel still stops every later fetch.

Message boxes are the other hazard: the engine must not show UI from the worker. I add showMessage(), which shows at once on the engine's own thread. Off that thread it queues the text in a mutex-guarded list, and showPendingMessages() shows the queue in order later. The thread check presumably compares QThread::currentThread() with the object's thread. The launcher drops the exchanges, resets with setCancelled(false) before wizard.start(), and keeps a guard that closes the connection. That guard now sits before the wizard is built, so it outlives the wizard's last step. The wizard and the new UpdateJob also need updating.

Tests move from the callbacks to QObject::connect on fileProgressed. The block test still expects four progress steps, the first three at 4096-byte boundaries and the last at the body's full size, but it no longer counts cancel calls or event passes. A cancel test calls cancel() from the first progress step and expects failure, one step, the old file intact and no further requests. The stalled-body test should run the download as the wizard does, on a worker thread, and cancel while nothing arrives. It should pin that the transfer ends promptly, and that messages raised while working are held until showPendingMessages().